Every API request has its whole body read before the router even knows whether a route matches, and nothing caps how large that body may be. A JSON endpoint also accepts a body sent under any Content-Type. I want bodies read only for requests that will actually be served. An oversized body should be refused with 413 and a clear message, and a non-JSON body sent to a JSON endpoint should get 415. That keeps memory bounded and makes misdirected clients fail plainly.

Right now `Router::dispatch` matches the path under the API prefix, moves the path parameters into the request and calls the handler straight away. The body is already in `req.body` or `req.form` by then, because the server fills them in before routing. So an unknown route or a wrong method still costs a full read, and no size or type check happens anywhere on the way in. The server side is changing to hand over a deferred `bodyReader` that `Request::readBody(limit)` runs once. That makes the router, right after a route is `Found`, the natural place to decide whether the body gets read at all.

I'll put the checks in one helper called from the `Found` branch, before the handler runs. It checks the type first, so a wrongly typed body is never read. A route whose `found->body` is `Body::kJson` and that declares some Content-Type other than application/json gets a 415. A missing Content-Type still counts as JSON. Parameters after ';' are dropped, surrounding spaces and tabs are trimmed, and the comparison ignores case. After that, the limit from `bodyLimit(req.method, req.path)` goes to `readBody`. `kTooLarge` answers 413 with `bodyTooLargeMessage(limit)`, and `kFailed` sets status 400 with no error body of its own. Routes that answer 404 or 405 never read anything.

Tests should pin down these cases:
- "application/json; charset=utf-8", "Application/JSON" and a missing header are all accepted.
- "text/plain" gets 415 and the handler does not run.
- A body over the limit gets 413 with the expected message.
- Without a reader, `readBody` compares the body already held against the limit, so tests that build requests directly still behave.